Two of our report benchmarks each carry their own copy of the "bare query" baseline. That baseline prepares the report's SQL, binds its parameters, steps through every row, touches every column, and counts the rows. The copies are already identical, but nothing keeps them that way. If one is tuned or fixed and the other is not, the two benchmarks stop measuring the same baseline, and comparisons of report cost against raw query cost become misleading. We want a single shared baseline that both benchmarks use, with the measured work unchanged.

In this benchmark, `bareQuery` takes the UTF-8 SQL and the `SqlParams`. It gets the raw handle from `app().conn()->handle()`, prepares the statement, and binds each parameter through the file-local `bindAll`: Int or LongLong values go through `sqlite3_bind_int64`, everything else is bound as transient UTF-8 text. It then steps every row, summing column bytes for text and `int64` values otherwise into a sink. Finally it finalizes, calls `benchmark::DoNotOptimize` on the sink and returns the row count. The other benchmark's `bareStatement` inlines the same loop inside `for (auto _ : state)`, with its own identical `bindAll`.

I'll move this into a shared header, probably `BareQuery.h`, exposing `BareQuery(sql, params)` that returns the row count. This file's `compare` then calls it inside its timed lambda. The other file's loop collapses to setting `state.counters["rows"]` from the call. The header needs the sqlite, Qt variant, benchmark and `app()` includes that each file currently brings itself.

A header-only helper is the easy option, but it must be `inline` (or live in its own translation unit) because two benchmark sources include it. I'll also check whether both sources link into one binary. If they do, a non-inline definition in the header breaks the link, and the old file-local `bindAll` copies must go so they don't shadow or clash with the shared one. I could parametrise the helper on `benchmark::State`, but `compare` times by wall and CPU clock itself outside a State loop, so a plain function returning rows fits both callers. Keeping `DoNotOptimize` inside the helper preserves the guarantee that the column reads are not optimised away. The return code of prepare stays unchecked, as it is now; I'm not adding behaviour in this move.

The check afterwards is simple: both benchmarks must build and report the same `rows` counts as before for the same inputs. The bare query timings should stay in line with earlier runs, since the work per iteration is the same.